Asking `play` to use a device number one past the end of `--list-devices` output should be refused clearly, not left to whatever the audio layer does. The tool should exit with status 2 and print "kelodi-dzq: no device N (see --list-devices)". A test should keep it that way.

The existing test runs `play --list-devices` and walks the output line by line. It checks that the numbering starts at -1 for the mapper and climbs by one per line. When it finishes, `expected` holds the next number, which is the first index that names no device. Nothing yet checks what `--device` does with that number. The list and the option are meant to agree, so the number just past the list is the case most likely to slip through an off-by-one bound in the device lookup.

I'll reuse `expected` in the same test, not write a new one. That way the out-of-range number comes from the list the tool really prints on this machine, not a hard-coded value that depends on the hardware. The run should exit with status 2 and print exactly "kelodi-dzq: no device N (see --list-devices)\n". The `--device` handling in the tool probably needs a check so it rejects that index before it opens the input file.